Animations only turn off when GNOME's enable-animations setting is disabled. Users on KDE or newer GNOME who set the desktop-neutral "reduced motion" preference through the settings portal still get motion. The app should honour either preference and follow changes to it while running.

Right now the class keeps a single reduceMotion_ flag. It is set only from org.gnome.desktop.interface enable-animations, both at construction and in settingChanged, and only when the value is a bool. The portal's org.freedesktop.appearance reduced-motion key is never read. That means KDE, and GNOME where users set it that way, is ignored. I could just let the portal write into the same flag. But the two sources arrive independently, and whichever came last would overwrite the other. So I'm keeping them apart: an optional portalReduce_ and a bool gnomeReduce_. reduceMotion() returns true when either asks for less motion, and an absent portal value counts as false.

The portal value is a uint where 0 means no preference and 1 means reduce. Anything unreadable or above 1 gives nullopt rather than a guess. Changes to that key update portalReduce_ and emit changed(). The test should announce reduced-motion as 1u and expect reduceMotion() to turn true even while the GNOME flag says animations are on.